Today the OLT code has a separate receiver table for each concern: ESS LLID state, switch DHCP/IGMP queries and optics lookups, each declared in its own header and defined in its own source file. Registration is scattered and hard to follow. These hooks should sit in one OLT-wide receiver table, and the ESS test fixture must keep working once they do.

The test fixture's SetUp fills `ess_llid_receivers` with a brace initialiser of `qelLlidEssInitGet`, `qelLlidEssInitSet` and `qelLlidDistSet`, then calls `cs_ess_init`. That global and its struct type are declared in the ESS init header. The ESS code reads `ess_init_get`, `ess_init_set` and `dist_set` through it, and a null receiver simply skips the step. I am folding the OLT's receivers into one `olt_receivers` object with its own header. The optics and switch hooks move there too, so the old struct and global disappear, and the fixture has to include the new header.

The new table holds more members than the three ESS ones, for example the DHCP/IGMP query and the first-online-LLID lookup. If I brace-assigned the whole struct, I would null out whatever another module, such as DHCP snooping init, had already registered. So I set the three fields one by one, as the OLT init does. A test should pin down that `cs_ess_init` still returns 0 with these receivers set.